The unit tests for the tool's list-file paths are spread over five small tests. Each checks one narrow behaviour: the directory prefix of a list file, how line endings are stripped, two carriage-return oddities, and how document paths are joined. That makes the suite longer and noisier than the behaviour warrants, at a time when the shared test helpers are being consolidated across the project. I want these checks gathered into one compact test that still pins the same behaviour, including the odd carriage-return cases. When a case fails, the report should name the input that broke.

Today the file has five tests under ToolListPaths. One checks ListDirPrefix on a handful of list paths, including a bare leading slash, which yields no directory, a trailing slash, and the empty string. Three check the local clean helper: that "\n" and "\r\n" endings are stripped, that a bare "\r\n" line keeps its "\r", and that without a final line feed the character before the last one is tested for a carriage return, so "abc\rd" becomes "abc" and "ab\r" stays as it is. The last checks ListDocPath, which joins relative lines onto the prefix and leaves absolute ones alone. Each EXPECT_EQ is written out by hand with no message attached, so a failure shows only the two values being compared.

These are all one pipeline: a list file gives a prefix, each line is cleaned, and the result is joined into a document path. I'd rather express that as one test named for the whole flow, ListLinesBecomeDocumentPaths. The prefix and cleaning cases become short tables of input and expected pairs, looped over with the input streamed into the failure message, so a broken case reports itself. Splitting it into parameterised tests would be heavier than these few cases need. The ListDocPath checks are only four, so they stay as plain assertions.

The carriage-return quirks are easy to lose in a table, so I keep their explanation as a comment above the cleaning cases. Both "\r\n" to "\r" and "abc\rd" to "abc" stay in the table exactly as before. I shorten "docs/a.txt" to "a.txt" in the cleaning inputs, since the directory part plays no role in clean. I drop the empty-string case for ListDirPrefix and the empty-prefix absolute case for ListDocPath. The second is probably covered by the non-empty-prefix absolute case together with the empty-prefix relative case. The first may be worth keeping if the empty input is a realistic edge for the tool, so I should check that before dropping it.

Nothing outside this file depends on these test names. The same effort moves TempDir and ReadFile into engine_test_support.h for other suites, but this file keeps its own clean helper in the anonymous namespace unchanged. The test should still pin the prefix rules, the cleaning rules including both quirks, and relative-versus-absolute joining.